The memory-bound tests compute growth as the peak resident size minus an earlier resident reading. The kernel syncs the peak counter only now and then, so the peak can read below that earlier reading. The unsigned subtraction then wraps to a huge value and the bound check fails spuriously. Growth must never go negative or wrap.

This HttpClient test resets the peak with resetPeakResident(), takes a residentBytes() reading as `before`, runs the request, and then computes growth as peakResidentBytes() minus `before`. Both readings are std::size_t. VmHWM comes from counters the kernel syncs only now and then, so the peak can lag behind a current-size reading taken earlier. When it does, the subtraction wraps around and the growth check fails for no real reason. The same pattern appears in the bus-read, OSC-exchange and mixing-station tests.

I want one shared helper in the testing header that takes `before` and returns the largest of the peak, the current residentBytes() and `before`, minus `before`. Folding in the current reading covers a peak that has not caught up yet. Folding in `before` clamps the result at zero. I prefer a helper over per-test guards so that every caller gets the same treatment. A test should check that growth is zero, not a wrapped value, when the peak lags.